The device-tab screenshot program (zv_device_list_screenshots) saves only the module table and the assignment screen. Nothing shows the device detail in the real window. That includes its session list after uploads started by hand, one of them refused. It also includes a disconnected module and the firmware update from offer through running to completed once the module has restarted. These are the screens most likely to change as the modules' long actions move around, and today they can only be checked by hand with real hardware. The program should also save these states, reached the way a user would reach them.

Today the program starts the application as main() does, in temporary XDG folders, against the mock cloud and two emulated modules. It signs in through the Account tab and waits for the sessions to be stored and uploaded, with one upload refused. It then saves the table and the assignment screen. The emulated Module always reports firmware "3.4.5" in its info string. So it cannot stand for a module that is behind a package on disk, and nothing ever opens a detail.

I add a third module after the assignment shot. I leave the assignment screen with onBackClick and turn automatic uploads off through the preferences manager. That way the third module's sessions are stored but not uploaded, and the hand uploads are the only ones. To let this module be behind, the Module constructor takes a firmware version, defaulting to "3.4.5" so the first two modules stay as they are. The third module gets plugged more than once, so I keep a small helper that plugs it with a given firmware and waits until its record is connected, has five sessions and a default user, and is no longer being stored. A second helper finds its record by serial from the manager.

For the session shot I go through the detail's own context menu, which is closer to what a user does than calling the sync code directly. I open showSessionMenu at the centre of rows 1 and 2 and trigger its first action, Sync Now. The mock cloud fails the second POST to /api/record/ with a 500. I then wait for exactly one synced and one failed session and for the manager to stop syncing. Waiting on the statuses instead of sleeping keeps the shot stable. Unplugging comes next and should leave the detail in place with the module shown disconnected.

For the update I write a sample 1.3.0 package into ZVHelper::firmwareFolderPath() and plug the module again at 1.2.0. I call selectZorvalin so the device tab is shown again, which is when the offer should appear. I wait for the message box with its cancel button visible. To catch the running state I give the emulator a planner that delays queries '0' to '5' by 150 ms and click OK. Then I wait on the flow's state being Updating. The flow is reached through list->actionFlows(), since the long actions now belong to the device list and outlive the detail screen. Showing the tab again meanwhile checks that the running state survives that.

Completion needs the real restart. I clear the planner and wait up to 120000 ms for Restarting. I unplug, wait until the record is disconnected, and plug again at 1.3.0. Only then should the flow reach Succeeded. The final OK click dismisses the result so teardown starts clean. An edge case is the menu: I close it after triggering, or it would stay up in later shots. Another is that the replugged module must match the same record, which the serial-based lookup relies on.

Each waitUntil goes through require with a message, so a stalled step says which state was never reached. The shots then double as a coarse end-to-end check of the flow: offer, Updating, Restarting, Succeeded. The finer transitions, such as the module leaving mid-action or results for another module, are better pinned down in the flow unit tests over a fake device manager than here.